The search-journal window still uses the old form's generic control names, such as Text1, Command1, show_result and Label1. Anyone reading the view, the tests, the screenshot tool or the timing tools has to guess which box is the search field and which button opens the title or leaves the window. The controls should be named for their jobs everywhere they are used, with no change in behaviour, so the window is easier to maintain.

The view builds the search window from twips positions and binds each Qt widget to a model member of SearchJournal. Those members still carry names like Frame1, Text1, Command1 through Command4, show_result and Label1, which tell nothing about their roles. I'm renaming them to findFrame, findText, findButton, resultList, countLabel, titleButton, registerButton and exitButton. The bind calls here stay in the same order, with the same geometry and the same fixed row height on the grid. Only the model member each call refers to changes. The model rename has to land in the header and logic at the same time. That includes handlers like Command1_Click becoming findButton_Click, and the column constants moving from SearchJournal:: to the search namespace. If I rename only the view, nothing compiles.

Every caller then has to follow: the SearchWindow fixture, the window tests, the imported-desk test, the screenshot driver, and both timing tools. One tool looks up the QLineEdit by object name, now "findText". That lookup works only if the binder really sets the object name from the model member, which I should confirm. Otherwise it fails at run time rather than at compile time. The tests need no new assertions. They should keep checking focus returning to the search field, the button enablement, and the cell contents under the new names.